The relocation page does too much work. The entries grid re-reads the selected block, and finds the relocation directory's bounds again, every time it asks for the row count or a cell. Big relocation tables make it sluggish. Browsing should stay fast without changing what is shown.

Today the page's `block()` calls `ReadRelocationBlock`, which calls `RelocationDirectoryEnd` each time. `MeasureBlock` then reads both fields through `ReadValue` by name, so each field lookup goes through the descriptor. The entries model calls `block(m_selected, b)` in its row count, in every cell and in every commit. As a result, one repaint re-walks the directory bounds and re-reads the block header for every visible cell. My plan has three parts. I take the bounds once with `GetRelocationDirectoryBounds` when the page opens. I add a `ReadRelocationBlock` overload that accepts those bounds. I resolve the field offsets into a layout once per walk or block read and read them with `ReadU32`.

I cache the selected block in `m_block`/`m_hasBlock` at `selectRow`. The trade-off is that an edit of SizeOfBlock only shows at the next selection, which matches the existing rule that blocks keep their places until the page is reopened. The bounds also stay fixed as the page opened. A test should check that the entry counts and cells are unchanged for good and damaged blocks, and that an entry-value write still lands at `pos + 8 + row*2`.